Every time the completion entry pool hands out a region, it walks its per-size free lists one by one, starting at the requested size, until it finds one that is not empty. Completion is hot code, and most of those lists are usually empty, so the walk is wasted work. A request should find the smallest free region that fits without touching the empty sizes. Behaviour must not change otherwise.

Today `take` computes `want` as the log2 of `room` and loops `c` from `want` up to `free_.size()` (32 entries), skipping empty vectors. The first non-empty one supplies a region. That region is split down to `want`, and the upper halves are pushed onto the smaller lists. `give` pushes power-of-two regions back, and `clear` empties everything. To make the search cheap I plan to keep a `uint32_t` bitmask, `free_nonempty_`, beside `free_`. Bit c is set exactly when `free_[c]` holds regions. Masking off the bits below `want` and taking `countr_zero` then gives the smallest fitting size in one step. An alternative would be to remember the lowest non-empty index, but that cannot answer "smallest at or above want" directly. The mask matches the 32 lists exactly.

The invariant has to hold on every path. I clear the bit when `pop_back` empties a list, set bits as split halves are pushed, set a bit in `give`, and zero the mask in `clear`. The copy-assignment operator and any other code that touches `free_` still need a look to confirm they keep the mask in step. For a `want` of 32 or more, shifting a 32-bit value by `want` would be undefined, so I guard with `want < free_.size()` and treat that case as no free region, as the old loop did. A test should check that take/give sequences return the same regions as before, including splitting, emptying a list, and reuse after `clear`.